Setting keys are still named after the form controls that once held them, such as ServerURL, ProxyHostEdit, ProxyPortEdit and UpDown8. This makes code that reads settings hard to follow. Give each key a name that says what it means, and move every caller, including the command-line update options, to the new names.

When no command-line flag is given, updateOptions reads the results server from key::ServerURL and the proxy host and port from key::ProxyHostEdit and key::ProxyPortEdit. Those are control names, not meanings. The keys are being renamed across the project to descriptive ones: ResultsServerUrl, ProxyHost, ProxyPort, and elsewhere PortalUrl, PartnerReference, RowsToCompute and TicketNumber. So this file has to move with them or it stops compiling. An alias for the old names could keep callers working, but it would leave two vocabularies in place, so I change the call sites instead. The control names such as ProxyHostEdit stay as widget names on the internet page. Only the setting keys change.

Behaviour should stay the same. --server still overrides the stored server. --proxy is still split at the last colon, and a colon at position 0 or no colon at all still raises the HOST:PORT usage error. Without --proxy, the stored host and port are used. The other command file that uses these keys has to change too. A test should check that, without flags, the options take the values stored under the renamed keys, and that the flags still win over them.